The skin startup test relies on a show-event watcher to decide when to report. Because of that, it never actually checks that MainWindow is visible when the message loop runs. It also carries an unused file-reading helper. The test should assert that the main window really is visible, so a window that is created but never shown fails the test.

The test today treats a "windows" count of 1 as proof that MainWindow came up. The helper program reports from a watcher that fires on MainWindow's QEvent::Show, so the report only happens after a show. The helper is moving to a singleshot timer posted from a startup function. That timer runs in the first event loop, which is the message loop, and returns early if pindrel::main_window() is null. Because of this, reaching Report no longer implies that a show happened. The helper will print a "main-visible" line from isVisible(), and the test needs to check it.

In MainWindowComesUpWithTheSkinOrUnskinnedAndSilent I add an expectation that r["main-visible"] equals "1". It goes right after the ASSERT on the "windows" count, so a missing report still fails with the clearer message first. Separately, ReadFile is no longer called anywhere in this test file, so I delete it. WriteTemp stays.